The messages tests no longer fit how output files are opened. The test for a failing log fakes a full disk by renaming TRG.LOG aside and putting a symlink to /dev/full in its place. That depends on a device that may not exist, skips itself when it is missing, and leaves files behind in the working directory. It also probably stops working once output files are written by replacing the target. I want the test to force every log write to fail in a self-contained way and still check for exactly one disk-full message, one dialog and a disk_full unwind.

Today the test opens the log, discards it, and checks that /dev/full can be opened at all, skipping if not. It then renames TRG.LOG to "unused", symlinks TRG.LOG to /dev/full and reopens the log, so that a 10000-character message fails on flush. That trick depends on the open following the symlink and writing through it. Output files are now opened in OutputFile::Mode::replace instead of truncate, and the file-system layer gains checks that refuse FIFOs, devices and sockets as inputs, plus entry keys for directory entries. So a log whose entry is a link to a device probably no longer behaves like a full disk, and it is a setup I would rather not rely on. The rename and symlink also leave stray files in the working directory.

I'll keep the real TRG.LOG and make the process itself unable to grow files. The trg::testing::FileSizeLimit helper is set to 100 bytes for a scope, so the 10000-character message cannot be written. I expect that to surface as the same disk_full unwind. I call discard_log while the limit still holds, so that closing the half-written log happens under the same conditions and any further failed flush is not reported again. The limit then lifts before the assertions run. This needs no device and no skip, and it does not touch the directory entry. The one thing to confirm is that the helper keeps the process from being killed when it exceeds the limit, so the failed write comes back as an error.

The assertions stay as they are. The screen gets exactly one "disk full or disk writing error - execution stopped" line, and there is exactly one dialog, "Fatal Error: Disk full or disk writing error!". Separately, the print-file test's OutputFile::open call moves to the renamed replace mode.